The heap stress test reports false damage when a worker thread reallocates a block. Another thread's deliberate write after a free can land in memory that has since become this thread's block. If that block is then grown with realloc, the stray bytes are copied to the new address. The check only excuses damage that overlaps a range where a stray write went, so the copied bytes are counted as heap corruption rather than as reached by a stray. Stray bytes that realloc moves should be recognised at their new location, so the test blames only the heap for real damage.

Right now `writeStray` records the range under `strayLock` and only then fills it with pseudo-random bytes. When a block is checked, `checkAndFree` calls `strayReached(block, size)` and excuses a block that isn't whole if it overlaps any recorded range. In the realloc branch of `work`, though, the new pointer `grown` is taken as-is. The header's old size gets copied across, the tail is stamped, and nothing records that the copied prefix may hold someone else's stray bytes. Later, when `grown` is checked, its bad bytes fall outside every recorded range and get counted as damaged.

The fix is to record the carried-over range at its destination. Before the realloc I keep the old address as an integer in a volatile local. After realloc the old pointer is invalid, and I want a plain address, not a pointer the compiler may reason about or fold away. If the old range `[before, before + header.size)` overlaps a recorded stray, I also record `[grown, grown + header.size)`. To make that possible, I split the locked append out of `writeStray` into a helper taking an address and a length. I change `strayReached` to take a `uintptr_t` too, so both call sites pass integers, and `checkAndFree` casts its block pointer.

The ordering matters. `writeStray` records before writing, so a stray that is visible in the bytes realloc copied was already recorded by the time of the check after realloc. A stray recorded only after the copy belongs to bytes written after it, which stayed in the old block, so missing it is correct. Recording the whole copied prefix is a bit generous, and since recorded ranges are never removed, it can over-excuse this block and any later block placed over that range. I skip the lookup when `stray == Stray::kNone`, since no range can exist then. The move only needs handling when `realloc` returns non-null, because on failure the payload stays in place.

A test should run with strays on and frequent growth, and check that damaged stays zero on a correct heap. With strays off, behaviour should be unchanged.